The editor's bank import, bank export and factory presets update menu commands do nothing yet, and the firmware update is not served either. These transfers need to work and report progress. The factory presets transfer and the firmware transfer each need their own percentage readout and overlay, not the common progress overlay.

Right now ShowProgress always writes kTagProgressValue and kTagProgressText, and ShowProgressOverlay always toggles kGroupProgress. That suits the transfers that use the common overlay, but the factory and firmware screens have their own value tag, text tag and group. Those are kTagFactoryProgressValue/Text with kGroupFactoryProgress, and kTagFirmwareProgressValue/Text with kGroupFirmware. If I give each transfer its own copy of the progress code, the clamping and the "%d %%" formatting get duplicated. So in this header of screen names I bundle the three identifiers into a small ProgressTarget struct, with three constexpr instances.

ShowProgress and ApplyTransferStep take a target that defaults to kCommonProgress, so existing callers and the bank import keep their current behaviour. ShowProgressOverlay gets the target explicitly. The IR fetch still writes its own rounded text to the common tags. A test should check that a factory step updates only the factory tags and group, and that a step with overlay kUnchanged leaves every group alone.